The simulated radio world is described by types named with a "Spec" suffix: WorldSpec, AccessPointSpec, PeerSpec and ResponderSpec. The World interface's accessor is spec(), and makeWorld takes a spec. These values are not specifications. They are the configuration a run or a test builds and hands to the world, and "spec" reads as if it meant a protocol document. Rename the concept to "config" consistently across the air simulation, the handheld run's world options, and the tests, so the name matches what these values are. Behaviour must not change.

Right now the air simulation header declares ResponderSpec, AccessPointSpec, PeerSpec and WorldSpec, plus a static WorldSpec::defaults() that gives Harbor and Vault. World exposes spec(), and makeWorld(EventLoop&, WorldSpec) moves the value into WorldImpl, which stores it as spec_ and reads lossPercent, seed, accessPoints, peers and events from it. In the handheld world options file, buildWorld returns a WorldSpec and describeWorld takes one. The file-level comment also says the options build "the world spec they describe." Everything that reads these values only configures the world. Nothing validates against them, so "Config" is the honest name.

I'm doing a pure rename and not adding aliases. Keeping `using WorldSpec = WorldConfig` would leave two names for one thing, and this is a small internal codebase where every caller can be updated at once. The member fields (ssid, bssid, channel, signal, wepKey, responder) keep their names, and so do WorldEvent and the Counters struct, because none of them carry the "spec" wording. The virtual accessor spec() becomes config() and the member spec_ becomes config_. Parameter names change from spec to config so that call sites read the same way. In this file that means the using-declarations, the buildWorld and describeWorld signatures, the local AccessPointConfig and PeerConfig variables, and the header comment. The parsing code stays as it is, including the subnet numbering from 77 and the derived MACs.

Other places have to move with it. The world options header's declarations and its comment need updating. So does the air header, along with WorldImpl and WorldConfig::defaults() in the world implementation. The radio tests' make() helper and withCove, and the controller records test, also use these names. DriverRig and Rig take the world value as a constructor argument, so their declarations probably name WorldSpec too and still need a look. I also need to grep for any remaining caller of world->spec(), including status or describe code in the handheld run, because an override that is left behind would fail to compile rather than fail silently.

No new tests are needed because behaviour is unchanged. The existing suite is the check. The radio tests (roaming, access point out of range, Cove peer) and the controller record tests must compile against the new names and pass exactly as before. A successful build with no leftover "Spec" identifiers in the air namespace is the real acceptance criterion.